Several lines in this file and in others run past the project's column limit. One example is the loop-start computation in ShortenSamples. They should be wrapped to fit the limit so the code follows the house formatting style and formatter checks stay quiet. Behaviour must not change.

In ShortenSamples, the statement that reads the loop start from the sample header runs past the column limit. It calls Get32 with kSampleLoopStartOffset and takes the result modulo length / 2 + 1. The same sweep is probably being applied across the project, since long one-line accessors and long expressions elsewhere run over the limit too. I want a purely mechanical rewrap. I break after the assignment and indent the initializer one continuation level. I don't split the modulo expression or introduce a temporary. Either would change how the code reads for no gain, and a temporary would add a name that the formatter itself would never produce.

The semantics stay exactly as they are. The modulo, the masking to whole 16-bit frames and the two Set32 calls are untouched. No test needs to change. The existing fuzz and unit tests should pass unchanged, and a run of the formatter over the file should now produce no further edits.